The debug tracing code repeats itself in ways that make it harder to maintain. The trace-config and config-file constructors list every member's starting value by hand. Environment lookup is written out twice, once for each token table. The level-filtered print path copies the locking and target-dispatch logic that another print path already has. I want these duplications removed with no change in behaviour. Defaults, environment values and trace output must stay exactly as they are today.

Today the CDebugTraceConfig constructor sets m_Level, m_LevelSaved, m_TraceFlags and m_MemoryTracesFlag to zero, m_RegDebugLevel to 0xFFFFFFFF, m_Enabled to false and m_pAppName to nullptr. CDebugTraceConfigFile does the same for its pointers, m_IniFilePath, m_IniFileSize and m_LastModificationDate. I want both constructors defaulted, so the header probably needs default member initializers carrying exactly these values. The 0xFFFFFFFF sentinel is the one most easily lost. m_IniFilePath also needs care: if it is a character array, it has to be value-initialized so it still starts empty.

In CDebug::Init, two identical loops walk TokValTabEnv and TokValTabCfg and fill pValue from getenv until they reach a null pToken. A single loop over both tables does the same work in the same order, and a later table can be added in one place.

CDebug::PrintV currently takes m_SpinLockDebug itself and then sends output to the ring buffer or the log file, depending on m_Target. CDebug::ClientPrintV probably does the same job with the same final nullptr argument, so PrintV can hand off to it once the level check passes. Before I rely on that, I still need to check that ClientPrintV takes the same lock and adds no extra filtering, such as an m_Enabled or level test, that would change which messages get through.

Tests should check several things. A fresh config must hold the old default values. Both tables must get their environment values. A message at or below m_Level must still reach each target, and a message above m_Level must not.